Tests that run engine work behind the headless wait windows are unreliable. A wait can end while the worker threads it started are still running, so a test may check results or tear down too early. Tests should only continue once those workers have finished.

Today the fixture builds a `plat::HeadlessWaitWindows`, installs it through `plat::ScopedWaitWindows`, and stops there. Nothing connects the end of a wait to the workers that ran under it. A test can read `recording` or the sources before the workers are done, or destroy them while a worker still touches them. I want one shared test helper, `vxtest::WorkersAfterTheirWait` in `engine/tests/worker_wait.h`, and I will add it as a fixture member in both fixtures that use headless wait windows. This beats adding joins or sleeps to each test: every test gets the behaviour without extra code, and new tests cannot forget it.

Member order matters. The helper takes `*windows` by reference, so I declare it after `windows` and after `installedWindows`. That way it is built once the windows are installed, and it is torn down before they are uninstalled. Its destructor runs after later members such as `sources` or `mainLink` are gone, so it probably cannot be the only guard at teardown; I still need to check how it handles that. Tests that start no workers must behave exactly as before. Other fixtures built on `HeadlessWaitWindows` probably need the same member, and I should look for them.

A test should pin down two things. When a wait returns, the worker's output is already visible. And a wait with no workers does not hang.